When a window is restored from saved settings or otherwise placed near the screen edge, it can end up partly off-screen. Its title bar and borders are not counted, so the frame can hang past the bottom or right edge. A window larger than the screen is not shrunk to fit, and this includes windows with a fixed size. The wanted behaviour is that the whole frame lies within the primary screen. A window that is too big should shrink so its frame exactly fills the screen, and a fixed-size window should keep a fixed size. Otherwise users cannot reach the window's controls or move it.

Today the clamping logic is tested only through the rectangle form, KeepOnScreen(window, QRect(0, 0, 800, 600)). It takes a plain rectangle and returns an adjusted one. That form knows nothing about the window manager's frame, so a widget moved with its client rectangle clamped this way can still have its title bar or borders past the screen edge. It also has no way to deal with a widget whose minimum and maximum sizes are pinned. I want an overload that takes the widget itself, measures the frame, and adjusts both position and size so the frame geometry fits the screen.

The frame size is the difference between frameGeometry().size() and size(). It is only known once the native window exists, so the work has to happen after winId() has been called or the window has been created. When the frame-inclusive size exceeds the screen, the client size should become the screen size minus the frame. For a fixed-size widget, calling resize alone would be ignored or clamped back, so the fixed size itself has to be reset to the new smaller size. The widget should stay fixed rather than quietly becoming resizable. The invariant I care about is that minimumSize() equals maximumSize() afterwards exactly when it did before.

I considered reusing the rectangle overload directly on the frame geometry and then translating back. That is probably what the widget overload should do internally, so the clamping rules live in one place. The new part is only the frame bookkeeping and the handling of fixed sizes.

The restored-position test also needs a case where both saved coordinates are far past the bottom right. The left coordinate must then clamp to the far edge as well, not just the top. Its expectation vocabulary uses "bottom" for the far edge, and that word no longer fits when it applies to the left column too. I will rename it to "far" in the data comments, the existing rows and the expected() helper. The "below the screen" and "huge" rows keep their meaning.

For the new widget test I cannot assume a screen size. Sizes are expressed relative to the primary screen's geometry: either the screen size plus an excess, or a modest 300 by 200 when the excess is empty. Positions are offsets from the screen's bottom-right corner. The cases cover a window larger than the screen, both fixed and resizable, placed well up and left. They also cover a small window overlapping the bottom-right corner, and a small fixed window placed thousands of pixels beyond it.

The test should create the window, move it, record the frame size, call KeepOnScreen, then show it and wait for exposure. For small windows, the frame's bottom-right should land on the screen's bottom-right and the client size should be unchanged. For oversized windows, the frame geometry should equal the screen exactly and the client size should be the screen size minus the frame. In every case, whether the window is fixed should be unchanged. Offscreen or unusual platforms may report a zero frame, and the relative formulation should still hold there.